The entry confirmations (Reports > E-mail Confirmations...) go through a mail server, but there is nowhere in the program to set that server up or to check it. Today a secretary cannot see or change the host, port, security, login or password from Club Defaults. They also cannot find out before a real mailing whether the server will take mail. I want an "E-mail" page in Club Defaults, the same for every club, that holds these settings. It should have a button that sends a test message to the secretary and shows the server's answer on the page.

The Club Defaults dialog builds its name, breed, sections and entry-defaults pages, then the buttons and club tabs, and loads slot 1. Everything on it is per club slot. The mail settings are different: one server for all clubs. They need their own load and apply steps, loadSmtp and applySmtp, and their own smtpChanged_ flag, separate from the slot's, so that apply() writes them only when the user touched them. The edit handlers must respect loading_, so filling the widgets does not mark the dialog changed. The password probably belongs in the secret store rather than the ini file, so a passwordNote_ label can say where it lives.

The test message is the delicate part. An SMTP exchange can block for a long time, and running it on the GUI thread would freeze the dialog. So sendTestMessage takes the settings on screen, not the saved ones, and starts a QThread held in tester_. That thread builds the mail with Test_Message, sends it through SmtpTransport, and stores the text from Test_MessageOutcome in testAnswerText_. The worker only writes that string, and the GUI thread reads it after the thread has finished, which keeps the hand-off simple. When the dialog closes while a test is still running, the destructor has to wait on tester_ before deleting it. Otherwise the thread would outlive the form and write into freed memory.

The header also needs accessors for the new widgets and testMessageUnderWay(), so tests can drive the page. A test should check several things. Loading the page does not set the changed state. Editing the host does set it, and apply writes the settings. An empty host means mail is handed to the user's own program. The port stays within 1 to 65535. The security choice round-trips. And closing the dialog during a test waits cleanly instead of crashing.